The simulated Meteor-M N2 recordings put fill bytes where real lines carry their time of day and their MSU-MR identifier. The tool therefore cannot tell which Meteor-M satellite a recording came from or when it was made. The simulator should write a real time and a real identifier, and the satellite should be selectable as N2, N2-2, N2-3 or N2-4.

Right now Mn2Options has only lines, manchester and lead_bytes. The stream writer fills every byte between the counter and kMn2SampleOffset with j AND 0x0F, so bytes 8-11 and byte 12 are placeholders. Real lines put the Moscow time of day in bytes 8-11: hours, minutes, seconds, and milliseconds / 4. The upper nibble of byte 12 holds the MSU-MR identifier: 0 for N2, 2 for N2-2, 3 for N2-3, 4 for N2-4. The main tool probably now wants to pick the Meteor variant and name its output from this data, so the simulator has to produce it. I'll add kMn2TimeOffset and kMn2IdOffset to the header. I'll also add msu_mr_id and start_ms fields, with 47730000 (13:15:30 Moscow) as a readable default. I'm keeping a plain millisecond-of-day count instead of a wall-clock type so it matches the byte layout.

For the identifier byte I'll keep the low nibble as the fill pattern, 12 AND 0x0F, so the other fill bytes stay deterministic. The stream writer advances the time by k*1000/6 ms for each line. Because of integer division, ms%1000/4 loses precision, and it has to wrap at midnight. The CLI needs --satellite to accept N2 through N2-4, and only for --sat mn2. Tests should decode the time and identifier from the lines and cover the midnight wrap.